Scoring a document in the Bayes model gets slow on words that show up in many categories. Each such word carries a long list of category/factor pairs that gets walked one entry at a time, and common words hit this path constantly. Scoring should be faster for these widely shared words. Results must stay exactly the same, and the model should use no more memory than it does now.

Right now ComputeWordProbabilities flattens every word's occurrences into m_vecScoringFactors as {category, factor} pairs. Each entry records its first index and count there. ScoreWord then walks that sparse run through m_vecFactors. When a word has factors in most categories, that walk is indirect and scattered. I want to give a word with factors in at least half the categories (occurrences × 2 ≥ n, and n > 0) a dense row of n floats in a new m_vecDenseRows. The row starts as the defaults, and the word's factors are written over them. Scoring then becomes a single MultiplyScores over the row. A pair costs more than a float, so at that threshold the row is no larger than the list it replaces. Using a lower threshold would bloat memory.

To mark such a run without adding another field, I'm reusing m_nScoringCount with the sentinel kDenseRun (all bits set) and pointing m_nScoringFirst at the row. PrefetchScoringRun has to branch on the sentinel, and ClearLearned has to clear the rows. Negative categories are still skipped. Because occurrences are written in reverse, the first record per category still wins, and a zero probability still keeps the default. A test should check that scores match between dense and sparse words, including at the exact half-threshold boundary and with duplicate categories.